Exporting a report to a spreadsheet drops rows. Only the unbroken run of named rows at the top of the table is written. Every named row after the first unnamed or empty row is lost. Save and print write all named rows, so the spreadsheet disagrees with them. A bar-layout file that has an empty line between rows loses everything after the gap. The export should write every named row in table order, skipping only rows with an empty name. The row-count and cell-length checks run before export should judge that same set of rows.

Today the export block, the streamed workbook writer and the limits check all size themselves by table.leadingCount(). BuildExportBlock loops row from 0 to leading. ExportBlockRowCount returns leading + 2. ExportBlockRow maps block row r straight to table row r - 2. CheckExportLimits reads table.row(r) for r below leading. So everything assumes the exported rows are a contiguous prefix. Any named row after a hole is silently discarded. The existing test even pins this behaviour: "an empty row in the middle" expects only 2 data rows.

I could widen leadingCount's meaning, but other code probably relies on it as the leading block, so I won't touch it. Instead I'll add a small function, ExportedRows, that collects the indices of every row whose first cell (the name, cell(0, r)) is non-empty, in order. Everything in the export path uses that one list, so the block, the streamed writer and the limits check can't drift apart.

Because the rows are no longer a prefix, ExportBlockRow needs the index list to map block row r to rows[r - 2]. ExportBlockRowCount has no purpose on its own anymore. The caller already holds the list, so I'll drop it and have WriteReportWorkbook compute ExportedRows once, pass rows.size() + 2, and capture the list in the lambda. Recomputing the list per row would be wasteful. CheckExportLimits likewise uses the list's size against limits.maxRows and reads table.row(named[r]) for the cell-length scan. The header declarations and their comments need updating to match.

Edge cases: with nothing named, the list is empty and the block is just the two header rows. An unnamed row that holds values is skipped, same as an empty row. Named rows beyond the old leading block now count toward the row limit, as they should. Tests should check that ExportedRows equals the named indices for each case. They should check that the block has size named + 2 with each data row matching its source row, including the gap case, a row 0 left unnamed, and a table with nothing named.